Changes written to the device only go into its running configuration until someone picks Configuration > Save And Active. The main window gives no sign that such changes are pending. Closing it quits the module at once, so the user can walk away thinking the work is stored, and it is gone after the next device restart. I want the main window to show how many changes are still unsaved and to list them. It should also say briefly why the count disappeared when it does. Closing with changes pending should offer to save them first, close anyway, or cancel.

Today the main window puts the reading text on the left of the status bar and has a Configuration menu with Save And Active and Discard Changes. Both run a system command on a SystemPage that is never shown. closeEvent passes straight to QMainWindow and calls QCoreApplication::quit(). Nothing in the frame knows whether anything is unsaved. ChangeJournal is meant to hold that count. It has a process-wide Current(), a changed signal, and a cleared signal that carries a reason. SystemPage will clear it once a save, discard, factory reset or restart has actually been carried out. The frame only needs to listen and react.

For the indicator I'll add a flat, non-focusable QPushButton as a second permanent widget in the status bar, hidden while the count is zero. Its text reads "1 change not saved" or "N changes not saved". Clicking it opens the same list as a new Configuration > Unsaved Changes... entry. That dialog reports a choice, and I route it to the existing SaveAndActive or DiscardChanges so no command path is duplicated.

When the journal is cleared, the button shows the reason for kClearedNoticeMs, 8000 ms, on a single-shot timer, then falls back to the count, which usually hides it. If a new change arrives during that notice, ShowUnsavedCount stops the timer and the count takes over at once. If there is no current journal, every piece becomes a no-op and closing is never blocked. That keeps tests that don't install a journal working. I'm also adding an UpTimeWatch on the view's status pane. It probably catches a device reboot, which empties the journal. Because it watches the pane's poll, the destructor has to delete it before view_.

Closing goes through MayClose. With pending changes it asks through ShowMessageBox using a new SaveCloseCancel button set. The message box service relabels Yes as "Save And Active" and No as "Close Anyway", and makes Cancel the default, so a stray Enter keeps the module open. Cancel ignores the event.

For Yes, routing through the normal SaveAndActive would be wrong, because SystemPage::SaveAndActivate asks its own question first. I'll give RunHiddenSystemCommand a confirmed flag, defaulting to false so existing callers are unchanged. When set, it calls a new SaveAndActivateAsked that sends the command directly. That path sends synchronously, and SendCommand clears the journal when the write succeeds. So right after the call I can check journal->count() == 0 and close only if the save really went through. A refused or unanswered save leaves the window open with the failure in the status bar. Checking the count is better than trusting the return value, because it reflects what the device confirmed.

Tests must add "&Unsaved Changes..." to the expected Configuration menu. A test should also pin down that the button is hidden at zero and shows the singular "1 change not saved" for one entry. It should check that a cleared reason appears and gives way to the count after the timer. On close, Cancel must keep the window, Close Anyway must quit, and Save And Active must close only when the journal ends up empty. The screenshot tour can make two accepted writes, via LAN and Administration, and capture both the count and the list.